Whether a victim blocks a hit depends on its current state's block chance out of a hundred, but only the case where a block happens is tested. The chance itself, and the rule that it is drawn once per hit, should be pinned down so a change to the roll is caught.

The existing ABlockTakesNoDamage test checks what a block does once it happens. It does not check how often ai_select_hit_reaction decides to block. The rule I want to pin is that the game draws rand_util_rand() % 100 once per hit and blocks when the result is below the state's block_to_value. A blocked hit returns block_to_anim_index and does no damage. I could set block_to_value to 0 or 100 and get a fixed outcome, but those values never test the strict "less than" or the modulus. So I set it to 50 and run seeds 1 to 40. For each seed I seed the generator, work out the expected result with the same formula, seed it again, and make the real call.

The test then checks two things for each seed: whether the returned reaction is BLOCKED, and the victim's hitpoints. These should be 40 after a block and 30 otherwise, so the hit probably does 10 damage. I call ai_hit_reset between runs so no state carries over. To keep the test meaningful, I also assert that across the 40 seeds at least one hit is blocked and at least one is not. This works only if the block roll is the first draw for a hit. If the code draws something else first, this test will fail, which is the behaviour I want it to guard.